With optimization on, the generated Pascal lexer turns only the token dispatch's long case statement on the character into a case on a character class read from a table. Other case statements inside lexer rules can have many labels but only a few branches, and Free Pascal still tests them label after label. Those case statements should also select through a per-rule class table when there are far fewer branches than labels. This keeps the generated lexers fast, and the output without optimization should stay as it is.

Today DispatchClasses does the work. It checks fOptimize, fIsLexer, that no alternative has a syntactic predicate and that CaseDispatchApplies holds, then numbers the ordered branches and maps each of the 256 characters to a class. It gives up when the case would already make a jump table (at least kMinJumpTableLabels labels spanning fewer than four times as many values) or when there are too few labels. GenDispatchClasses writes the single resulting table as a local typed constant of the dispatch. Nothing in that path applies to a rule's inner decisions.

I plan to split the class computation into CaseClasses, which takes the branch list and a Dispatch flag. DispatchClasses keeps its own gates and calls it with true. For other decisions the classes end up tested one after another, so this only pays when there are far fewer classes than labels. The dispatch's class labels are made enough for a jump table in GenCommonBlock. Table writing becomes GenClassTable into any PascalWriter under a name from ClassTableName: index 0 is the dispatch, and a rule's tables are numbered from 1. The hard part is placement. A rule's decisions are analysed as they are written, so I don't know its tables until the body is done. In GenRule I record the output offset after GenLocals and set fCollectClassTables only for an optimized lexer. At "end;" I build a const section and splice it in with a new PascalWriter::Insert, which clamps the offset and adds the other writer's line count. The flag and the table list have to be cleared around each rule so tables never leak into the next one.

Tests should check several things. An optimized lexer rule with a many-label, few-branch case gets a const block before its "begin" with tables numbered in order. A case that already jumps through a table gets no class table. A rule with no such case gets no const section. The dispatch output stays unchanged, and so does output without optimization.